Each benchmark program carries its own identical copy of the best-of-several-runs timing helper. Three copies of one routine can drift apart and make results incomparable. The timing logic should live in one place that every benchmark uses, and the printed figures should not change.

This benchmark defines BestSeconds in its anonymous namespace. It runs a callable a given number of times, times each run with steady_clock, and returns the smallest duration in seconds, starting from 1e30. The MFS image benchmark and the Cabinet unpacking benchmark each have the same function. The MFS copy differs only in using a local Clock alias. Copies like this tend to diverge when someone tweaks one of them, for example by adding warm-up runs. I'd rather put a single definition in a shared header that each benchmark includes, and delete the local copies.

The shared version must keep the same signature, an int run count and a const std::function<void()>&, so that existing call sites still compile. It should also give the same min-over-runs result, so tables from earlier and later builds stay comparable. The header has to pull in chrono, functional and algorithm itself, because it uses steady_clock, std::function and std::min. I'll keep the includes this file already has. The MFS file keeps its Clock alias, which is probably still used elsewhere in that file. Then I'll check that all three benchmarks build and print plausible timings.